The RackReverb tests and the LiteReverb core tests each carry their own copy of the same RT60 estimate. Both fit a line to the Schroeder decay curve between -5 and -25 dB. The two copies could drift apart, so reverb-time checks in different tests might not be measured the same way. One shared measurement should serve both, and the rack reverb should keep excluding its dry first sample.

Response::rt60 in the rack reverb test integrates the squared left and right samples backwards from the end, down to index 1. It references the curve to remaining[1] and fits a least-squares line to the points between -5 and -25 dB, so the dry impulse at sample 0 is skipped. The LiteReverb test's measureRt60 does the same over any number of channels, but it starts at index 0. Apart from that start index, the two are the same code. I'm moving the general version into the testsignals helpers as reverbTimeT20 and giving it a `from` parameter that defaults to 0. The lite tests then call it unchanged, and Response::rt60 passes { left, right } with from = 1.

The vector-of-channels signature fits the lite tests' existing call sites. For the rack test it costs one copy of the two channels, which is fine in a test. With from = 1, the backwards loop stops at index 1 and the fit starts there, which matches the old behaviour. The rack reverb test needs to include support/Signals.h. Existing assertions on decay time in both suites should pass unchanged, since the arithmetic is the same. If any of them shifts, the extraction changed behaviour.